The LZX fuzz target for the cabinet writer keeps its own scratch handling. It has a local abort-on-failure check, a work-file naming scheme built from /tmp and the process id, and hand-written stream code to write the cabinet and read back what libmspack extracts. The other fuzz targets already share a common support header that gives each target a work folder and file helpers. This target should use that same shared support. That way every fuzz target places its scratch files the same way, and this one carries no duplicate plumbing of its own.

Today the target builds a cabinet from the fuzz bytes and writes it to a file named from a static "/tmp/fuzz_lzx-<pid>" base. It picks between ".cab" and ".out" by looking at the first letter of a suffix string. It asks libmspack to open the cabinet and extract the first member, then reads the output back through an ifstream and istreambuf_iterator and compares it as bytes against the input data. It also defines its own `check` that calls std::abort. The support header already provides `check`, `workFolder()` and the test suite's file helpers, so all of this duplicates it.

I'll include "fuzz_support.h", bring in `fuzz::check` with a using-declaration, and drop the local `check` and `workFile`. The two paths become `fuzz::workFolder() / "packed.cab"` and `fuzz::workFolder() / "out"`, converted to std::string so `.c_str()` can go to libmspack's open and extract. Writing the cabinet goes through `writeFile` and reading back through `readFile`. Both work on std::string, so I convert the byte vectors to strings on the way in and out and compare strings. That keeps the byte-for-byte equality check. After the change the target's own includes are only mspack.h, memory and vector plus the project headers; unistd.h, the stream headers, cstdlib, cstdint and string are dropped, probably because the support header now brings those in. I'll confirm std::string and the fixed-width types still resolve through it when I build.

I considered keeping the pid-based names and only swapping the stream code, but the point is that every target shares one work-folder policy. The shared helper, not this file, should decide where scratch lives. I'm calling `writeFile`/`readFile` unqualified and trusting that they resolve through the header, which is described as exposing the suite's own file helpers. If they sit in another namespace, I'll need a using-declaration.

Behaviour should stay the same. Open must succeed with a non-null file list, extract must return MSPACK_ERR_OK, and the extracted bytes must match. An empty extraction compares equal only to empty data, as before. The check worth pinning down is simply that running the target on a few seeds still passes, and that the scratch files land in the shared work folder rather than /tmp.